When the listening ports close, designs still waiting in the queue are saved under their label's shared file. If several share a label, each overwrites the last, and an existing file is replaced too. Every waiting design should survive shutdown as its own file.

Today the destructor stops the receive thread and closes the ports. It then clears `message` and `designReady` and drains the queue through `NextDesign()`. `NextDesign` saves each design when it is taken, under the file its label shares. That fits the hand-off path, but at shutdown nothing hands designs on. So two waiting designs with the same label end up as one file, and whatever file was already there is lost. Reusing `NextDesign` cannot fix this, because its naming is exactly the problem.

I'll add a private `KeepWaitingDesigns()` and call it after `StopReceiveThread()` and `CloseAll()`, so nothing new can arrive. It locks `m_queueMutex` and writes each queued byte vector with `WriteUnderFreeName`, using `ReceivedDesignName(bytes) + ".dst"` in the program folder. Then it clears the queue. Write errors are dropped, since there is no one left to tell; that may still deserve a look.

A test should queue two designs with the same label, with a file of that name already present, then destroy the object. It should find three distinct files with the original untouched.